The window's accessors use names that no longer match what they mean. DisplayState() returns the scene that is actually on screen, and the "precise" option really means drawing true positions instead of the built-in sketch. Tests and callers should read in terms of what is shown and what the option does, not in terms of outdated wording.

In this test, the code reads the drawn markers and the current frame through form.DisplayState(). The test finds Mars's marker, follows it, and then checks each animation frame against a headless render. Across the suite, the window has now changed its vocabulary. The accessor for the scene on screen becomes ShownScene(). SetPrecise and PreciseCheckBox become SetTruePositions and TruePositionsCheckBox, and the exact-places header is replaced by a true-positions-wait one. This file only touches the scene accessor, so its two uses need to follow the new name, because the old one probably no longer exists.

Nothing about the test's behaviour changes. It still steps 20 days per frame over four frames, still compares each window frame with scene.Draw(date), and still expects pure red at (436, 389) for Mars. This is a rename and not a redesign, so I keep the assertions exactly as they are. That way the test keeps checking that a rendered range follows the object the same way the window does.